velta-cli opens a fresh link to the bridge for every step of a job. When one step finishes and closes its connection, the next step usually connects right away. The bridge has often not yet noticed that the first client left, so it refuses the new one as "a second service client", and the job fails partway through.

A client that has already hung up should no longer block the next one. A genuinely open session must still refuse a second client. Separately, the retained state document should not be published while there is no reading to report.

Today `OfferClient` refuses whenever `pendingClient_` is set or `inSession_` is true. `inSession_` only clears after `RunSession` returns, which means after `RelayBytes` has seen the close and `watch_.Resume()` has run. A client that closed its socket a moment ago therefore still counts as an open session. I want `OfferClient` to check the session's socket itself. A non-blocking `recv` with `MSG_PEEK` returning 0 means the peer has shut down in order. In that case I accept the newcomer as `pendingClient_`, and the poll loop picks it up once the current session winds down. Peeking consumes nothing, so the relay still reads every byte. If data is waiting, or the call fails with EAGAIN, the client is alive and I refuse as before. A reset connection also returns -1, so it is still refused. That is conservative, and probably rare.

To peek, `OfferClient` needs the descriptor, so I replace `inSession_` with `sessionClient_`. The risk is that the fd gets closed, and possibly reused for an unrelated socket, while `OfferClient` is peeking at it. So `RunSession` must stop closing the client. Its two `close` calls move out, and `Run` closes the fd with the mutex held while resetting `sessionClient_` to -1. The header comments record both rules: `RunSession`'s caller closes the client, and the poll thread closes `sessionClient_` under the mutex. `Run` passes `sessionClient_` to `RunSession` after unlocking. That is fine because only that thread writes it. I chose this over making the relay notice a close faster, because the race remains however quickly the relay reacts.

While here, `Show(nullptr)` at session start publishes a state document even before any reading exists. I gate the state publish on `snapshot_.reading`.

Tests should cover these cases. A client connects and closes, and a second client connecting immediately is accepted and served after the first session ends. A client that is still connected causes a refusal. A session that opens with no reading publishes no state.